Drawing the PNG preview of a large model runs on one core, even when a conversion run has only one model and the machine has cores sitting idle. I want the picture drawn in parallel where cores are free. The parallel result must be byte-for-byte the same as today's single-canvas picture. That includes triangles that straddle any split, bodies drawn over them, dot-only models, and the count of triangles left undrawn when the pixel-test budget runs out.

Today render_preview(mesh, size) draws everything onto one size×size Canvas on the calling thread. The only concurrency is PreviewAhead, which overlaps the preview with writing the glb. A big model's picture therefore takes as long as one core needs to draw it. My plan is to let the caller pass a thread count and split the picture into horizontal bands of rows. Each band gets its own Canvas over a Rows range, and every band but the first is drawn on its own WorkerThread while the first is drawn on the calling thread. If a thread can't be started, that band is drawn inline. The bands are then joined top to bottom.

The subtle part is the budget. A Canvas charges each triangle's pixel tests against the budget and leaves triangles out once it is spent. If each band charged only for its own rows, the bands would disagree with each other and with the whole picture. So every band is given every triangle and charges the full cost before checking whether the triangle's rows overlap its own. That way every band leaves out the same triangles, and band 0's left_out() is the picture's triangles_not_drawn. To keep the work balanced, band edges are chosen from a sample of triangle start rows, not equal row counts. A failure on any thread, such as running out of memory, is kept and rethrown after all bands finish. The batch side picks the thread count from the cores the jobs leave idle.

The test should compare the rgb and triangles_not_drawn of a single-canvas render against 2, 3 and size-many bands. It should do this for three meshes: a large mesh whose triangles cross band edges and have bodies over them, a points-only mesh, and a mesh given enough huge body triangles to exhaust the budget. The last case also checks that only the starved mesh reports triangles not drawn.